kiv-agent cannot report which build it is, and its exit status does not separate a usage error from a command failure. Add a `--version` option that prints the tool name and project version. Any malformed command line should exit with status 2, so scripts can tell usage mistakes apart from real errors.

Right now main builds the CLI::App, registers the sorted subcommands and calls app.parse. On a CLI::ParseError it returns app.exit(e) as is. So --help ends with 0, but every other parse failure returns whatever code CLI11 assigns to that error kind. Those codes vary, so a wrapper script cannot check for one usage-error status. There is also no version flag. I'll use CLI11's set_version_flag with "kiv-agent " prepended to KIVVersionString from kiv/version.hpp. That should make --version raise a success-type parse error that app.exit prints and maps to 0, the same path --help takes. Then I'll collapse the status: if app.exit returns 0 I return 0, and anything else becomes 2. I'll keep app.exit in the path because it still prints the message.

kiv-cloud should get the same treatment. It currently uses CLI11_PARSE, which would pass CLI11's own codes through, so I'll swap that for the same try/catch so both binaries behave alike. Tests should pin these cases: --version prints the prefixed string and exits 0, --help exits 0, an unknown option or a missing subcommand exits 2, and a valid command still returns exitCode().